Listing the names in an already-open folder is currently done by hand in the pattern database cache, using opendir/readdir on a second handle. Other folder-walking code will need the same listing. It should be available once next to the other folder helpers and return plain names, so that callers no longer manage DIR streams and their cleanup.

Today `PatternDatabaseCache::removeStaleTemporaryFiles` opens the folder again with `openat(folder, ".")` so that readdir does not move the caller's handle. It wraps that handle with `fdopendir`, closes the raw descriptor itself if `fdopendir` fails, and then runs `fstatat` and `unlinkat` against that second handle while it is still reading entries. That is a fair amount of error-prone ceremony. I want it in `FolderHandle`, next to the other no-follow folder opening, as a static call that takes the folder descriptor and returns an optional list of names with "." and ".." dropped. It returns nullopt when the folder cannot be listed, and in that case errno has to survive the cleanup `close`, so I save it and restore it.

Collecting the names into a list before acting on them also means the cache no longer unlinks entries while the stream is still open. The cache then uses `folder` directly for `fstatat` and `unlinkat`, and the `dirent.h` include moves out of it. A test should check four things: the dot entries are skipped, other names come back intact, the caller's descriptor is usable afterwards, and a descriptor that is not a folder yields nullopt with errno set.